Code that needs the service for the program's own X11 windows (EWMH hints, stacking, compositor state) currently reaches it through a hidden process-wide global. That global is set whenever a service is built. The service should instead come from the platform and be handed explicitly to each window the application makes, so the dependency is visible and works through the generic Linux platform.

Today each OwnWindowService writes itself into a file-local `current` pointer when it is constructed. It clears the pointer in its destructor only if it still holds `this`. The free function `own_window_service()` returns that pointer. The Qt-side helpers (raise, stack_below, compositing and the rest) call a local `service()` that reads the global and calls `use_toolkit` on Qt's connection. The compositing watch reads the same global. X11Platform already exposes the same object as `own_windows()`, so there are two ways to reach one thing. The global hides the dependency, and it can point at whichever service was built last.

In this header I add a virtual `own_window_service()` to LinuxPlatform that returns null by default, with X11Platform overriding it. Callers that hold a generic LinuxPlatform can then ask for it without casting. On another display server, or with no X server, it stays null. Because of the forward declaration, the header does not need to include the X11 headers. The global and its setter go away. The Qt helpers take an `OwnWindows` argument. The `use_toolkit` call that `service()` made has to survive somewhere, probably in `OwnWindows`, and that needs a look. Tests should check that the override returns null without a backend and that the base class returns null.